The generated sample company only has random receipts, so a demo or a test cannot point at one receipt and know what it holds. I want the first receipts of a sample to be fixed showcase documents with known numbers. Together they should cover over-receipt against an order, a line with no order, a long receipt that needs more than one printed page, a voided receipt, a foreign-currency receipt, each kind of approval history, and a document number containing a quote. Separately, item codes come out with a leftover placeholder in them instead of "10-0001"-style codes, and that needs fixing.

Right now the generator writes every receipt through one randomised routine, Receipt(n, date). It picks the supplier, lines, units and quantities itself, and Approval(type, number, date) gives every receipt the same shape of history. Nothing in a generated database is predictable apart from totals. The item codes also have a bug. The code calls arg once on "%1-%2", which fills only %1. It then appends a second formatted piece, so a literal "%2" ends up inside every MB001. The fix is to chain both arg calls on one template, so the first code is "10-0001".

For the showcase I want each receipt described as data rather than as a separate branch in the random code. The plan holds the date, type, number, supplier, status, currency, line count, the kind of approval history (none, full, incomplete, single), and two flags: an over-receipt on line 1 and a last line with no order. The random path becomes RandomReceipt, which fills a plan. ShowcaseReceipts fills fixed plans, and both go through a single Receipt(plan) writer, so a showcase receipt cannot drift from how real ones are written. For the over-receipt I need an order line with a chosen unit and quantity, but OrderLineFor reuses open lines and picks the unit at random. So I split the creation part out into NewOrderLine(…, unit, ordered), and OrderLineFor keeps its reuse and random choice and then calls it.

Approval takes the kind, so the history can be complete, absent, incomplete or a single step. For the incomplete case the test expects three steps, all with an empty TA015 and one with an empty TA008. I still need to confirm what those columns mean in the approval reader.

The quote in a document number has to survive everywhere. The test builds its SQL with the quote doubled, and the generator probably has to do the same when it writes. The approval request carries the sheet number as an XML attribute, so ParseRequest in TApprovalHistory has to unescape "&apos;" and the other entities, with "&amp;" handled last so nothing is unescaped twice. I also want the receipt layout usable for the demo. The plug-in load registers TfrmKelm24Fmt and TfrmKelm24Fmt_1 as format classes, so the host test's preview of receipt 20231228002 should report two generated pages instead of a missing layout. I still need to check that the benchmark test with exactly 1000 lines, all in groups of 20, is unaffected by the showcase receipts. That probably depends on the options that test uses.

The test writes a sample with Receipts = 30 and expects 30 PURTG rows, so the showcase receipts count toward the total. It pins the following per receipt:
- 20231228001 has 6 lines.
- 20231228002 has 16 lines.
- 20231228005 has none.
- The quoted number has 3 lines.
- 20231228003 has status V.
- 20231228004 is in USD.
- Line 0001 of the first receipt joins to an order with TD008 100, TH007 110 and TD015 110, and TH008 equals TD009.
- Line 0006 of the first receipt has an empty TH011.

For the approval history it pins 3, 0, 3 and 1 steps for receipts 006 to 009, plus the incomplete markers on 008. For items it pins that no MB001 contains a percent sign and that the lowest code is "10-0001".